The gateway sources don't follow one consistent style. Headers use #ifndef include guards instead of #pragma once. Access specifiers sit at column 0. Long signatures such as HandleUpdate wrap at a narrower width than the rest of the code, while some test code goes past that width. The code should be reformatted to a single agreed style so that diffs stay clean and nobody hand-formats.

Right now RecordGateway's header protects itself with an #ifndef/#define guard, LODKIT_RCGATEWAY_RECORDGATEWAY_H, closed by a trailing #endif comment. The public: and private: labels sit flush left, and HandleUpdate's eight parameters wrap after v4. NetGateway and PlayoutGateway follow the same pattern, and so do their .cpp definitions of HandleUpdate. The test helpers do not match, though: one-line function bodies such as seqChar, and long initializer lists running past the wrap point. The problem is that there's no single formatter configuration, so each file reflects whoever last touched it. I want one style applied mechanically across the tree. Hand-fixing a few files would drift again.

For this header the behaviour stays the same. I replace the guard with #pragma once and drop the closing #endif. The access labels get a two-space indent. The HandleUpdate declaration rewraps so that v5 fits on the first line and v6 carries over. The class body, members and defaults are left alone. Switching to #pragma once is safe here, provided nothing else tests the old guard macros, which I still need to grep for. The sibling headers, their .cpp definitions and the test files get the same pass. There is no behaviour to test; the check is that the build and the existing tests still pass after reformatting.